The compaction benchmark times only the compaction itself, engine against bare sqlcipher_export. The runs now check the database for damage right after opening it: a quick_check through the engine, with a full integrity_check also possible. Nobody knows what those checks cost on a large file, or how much the engine adds on top of bare SQLCipher. The benchmark should also time both checks on the compacted file and compare the quick check with bare SQLCipher's. The run should fail when the compacted file is found damaged. The header should say how big a file a given row count gives.

The benchmark builds a database of ROWS rows. It compacts it through the engine and through a bare sqlcipher_export, keeps the best of ROUNDS rounds with KeepBest, and prints wall and CPU times with a ratio. It exits nonzero unless every row was kept and the file was replaced. The engine's connection now has Damage(quick), which runs PRAGMA quick_check or integrity_check and returns an empty string when the result is just "ok". Compact and the validate tool call it. Its cost matters, since it runs on every open of a database that may be hundreds of megabytes. So I want a number for it next to the compaction numbers.

I add a second loop over the same rounds, on the compacted work file. Each round opens it with DefaultEngine().Open and times Damage(true), then Damage(false), with their own Stopwatch instances into separate Timing values. Then I close the connection and time a bare open plus PRAGMA quick_check through the existing BareOpen and BareStep helpers. The bare timing includes the open, because the engine's open happens outside its own timed sections. That makes the ratio a little unfair to bare SQLCipher, and I accept that. Writing round == 0 into KeepBest seeds each best value on the first round, as the compaction loop does.

I also track whether every engine check came back empty. If any round reports damage, the summary line says DAMAGED and the exit code becomes 1, together with the existing kept and replaced conditions. A benchmark that times checks on a broken file should not look like it passed. I print only a wall ratio for the quick check, because that is the number that matters for the open. Both CPU times are still printed.

The header comment gets a short paragraph on what the new section measures. It also notes that about 2,000,000 rows give a file of 300 MB, so someone can size a realistic run. The usage line stays as it is. A test of this is mostly running it at the default size: the file should be reported sound, the exit should be 0, and the quick check should come out cheaper than integrity_check.